When a change form's OK runs into a record that another station has changed since it was read, the record is read again, but the form keeps showing what the user typed rather than the other station's values. The user should see the current record, and the ditto (history) button should still bring back their own typing. The window manager's handling of concurrent work is also barely tested: a record held elsewhere, the retry question, answering Yes to "Record Added", a toolbar that follows the list on the chosen tab, and the window translator. These should be covered, with conflicts coming from a real second process.

In ChangeCompleted, the path for a record another station changed ends by re-reading the record and calling SelectAgain, then returns kHandled. Nothing redisplays the window. The buffer now holds the other station's values, but the entry fields still show what was typed. The user cannot see what they are about to overwrite, and the history field that holds their typing has nothing to be compared against. The fix is a call to engine_.Display(window_) before SelectAgain. The history fields keep the typed text, so the ditto button can bring it back.

Most of the work is in the tests. A change and a hold only conflict when the lock belongs to someone else. Taking the lock inside the test process would probably not produce the real refusal, so I want a genuine second opener of the place file. I'll fork a child, a "station", that opens the file with Share and runs a list of steps. Each step runs only when the parent writes a byte down a pipe, and the child writes one back when the step is done. This keeps the two processes in a fixed order without sleeping. Await polls with a 60000 ms limit so a broken child cannot hang the suite. The child's exit status tells which step failed (10 plus its index) or whether Close failed, and Wait reports it. For the retry test, both stations are created before this process opens the file, so each has only its own open.

The changed-record test reads record 1 watched, as a browse does before a change form. It registers the name entry as a history field, types "Putten", and lets the station rename the record to "Olst" before OK. The test then expects several things. The caption is "Record Was Not Updated". The form stays open showing "Olst" with focus on the name entry. Pressing toolbar::kHistory brings back "Putten", and a second OK stores it. To get there, PlaceForm needs a toolbar control with a Ditto button, and Init must call AddToolbar.

For a record the other station holds, the refusal comes back as a notify. The test expects the caption "Record was not updated" with no retry question. The form stays with the typed text, and after the station releases, a second OK succeeds. The retry question only appears when the relation manager escalates to SeverityConfirm. A small RetryingRelations that maps SeverityNotify to SeverityConfirm lets me check all three answers: Cancel returns to the form, Yes retries at once (the station lets go just before it), and No closes the form unchanged. After No, the usual save question still comes, and answering No gives kCancelled. Each time the dialog should default to Cancel and carry the caption "Record Update Error".

Other gaps are easy to close with the same fixture. On insert with INSERTACTION 4, answering Yes to "Record Added" should leave the form open on an empty record that is already numbered. A second insert then completes. On a window with a tab sheet, picking the second tab should retarget the toolbar to the second list. Insert should be disabled there because that list has no insert button, and toolbar::kDown should deliver kScrollDown to that list. With AUTOTOOLBAR at 0, the toolbar stays on the first list.

A translator set through TRANSLATOR should rewrite the title and control texts when the window opens, and only once. A later resize must not run it again.